Reading an integer field builds a temporary copy of the field with the blanks stripped out before parsing it. This happens for every field of every record, which is wasted work on large inputs. The parser should read the field in a single pass without that copy. The accepted syntax and the results must stay exactly as they are today.

Today parse_field copies every non-blank character into a std::string. It then checks for an optional leading '+' or '-', rejects a lone sign, and accumulates the digits. It stops with false on any non-digit, or once the value exceeds std::numeric_limits<int>::max(). An all-blank field gives 0. The rules are sound; the cost is the per-call string and its possible allocation. I will skip blanks as I walk the string_view and keep a little state instead: whether a sign has been seen, whether it was negative, and whether any digit has been seen. A sign is accepted only if no sign and no digit came before it, which matches "leading sign after blank removal". Anything else that is not a blank or a digit fails.

The edge cases have to come out the same as now. An all-blank or empty field gives 0 and true. A sign with no digits, such as "+" or "  - ", is rejected by a check after the loop. A sign after digits ("12-"), a doubled sign ("+-1"), and a sign split from digits by blanks ("- 12", accepted) all behave as before. The overflow guard stays inside the digit branch. Tests should cover each of these cases.